When the card refuses a query, or cannot answer it, the memory, process, version and model queries fall back to the runtime library. The video version query always loads the video driver. If a library cannot be loaded, the queries still return 0 with an empty answer. Callers cannot tell "the card reports nothing" from "libzvccrt.so or zuvuri_drv_video.so is missing". Callers need a way to ask, after a query, which library it needed and could not load, and why (dlerror's text). The answer must belong to the calling thread, and the query results must stay unchanged.

Today `ZvccLoadSymble` dlopens `kRuntimeLibrary` only while `m_pZvccLibHandle` is null. On failure it reads `dlerror()` once and throws a `CTextException` carrying that text. The queries catch the failure and log it, and they end with 0 as before. `SmiGetLibVideoVersion` dlopens `kVideoDriver` on every call. When that returns null it throws the fixed text "dlerror open dll lib", so the loader's reason is lost there too. Nothing reaches the caller. An empty vector, an empty string or a zero size looks the same whether the card answered or the library was never there.

Changing the return values is not an option. Existing callers rely on 0, and the header comment I am writing will say so. So I add a side channel: a record holding the library name and the reason. A process-wide global would let one thread's query clobber another's. I am making it `thread_local`, so each thread reads only what its own last query did. The accessor `LastLibraryLoadError` returns a const reference to it. The struct sits in the header inside `zvtools`, with a `failed()` that checks for a non-empty library name.

The record has to describe the last query, not the last failure ever seen. So every public query entry point clears it first: `SmiLibGetDdrSize`, `SmiLibGetDdrUsage`, `SmiLibGetDdrUsageDetail`, `SmiLibGetEntryMemInfo`, `GetDieMemory`, `SmiLibZvccVersionGet`, `SmiLibGetAllProcInfo`, `SmiLibGetProcInfo`, `SmiLibGetAllModelInfo` and `SmiGetLibVideoVersion`. Failures are recorded right where dlopen returns null, because only there are both the name and `dlerror()`'s text at hand. `dlerror()` clears its own state, so it must be read exactly once. In `ZvccLoadSymble` I reuse the `why` already captured. In the video path I pass `dlerror()` straight to the recorder and keep the thrown message as it is. A null reason becomes "unknown reason", so `failed()` still reports the library.

Edge cases. Once `m_pZvccLibHandle` is set, later queries never dlopen again, so nothing is recorded, and that is correct. Queries the card answers never reach the library and leave the record empty. `SmiLibGetDdrUsageDetail` and `SmiLibGetEntryMemInfo` return early when `LoadRuntimeInfo` fails and have no library path, so they should always leave it empty. `GetDieMemory` clears the record and then probably goes through the DDR size and usage queries, which clear it again. I still need to check that a nested reset cannot erase a failure an earlier step recorded. If each step fails the same way, the outcome is the same either way.

Beyond the header declarations, the rest of the work is the test. I also need to look at callers that should start consulting the record, though they can follow separately.

The test should run without libzvccrt.so on the path. It should check these things:
- The model query, which asks only the library, names "libzvccrt.so", and the reason contains that name.
- DDR size and process queries the card answers leave the record empty.
- With the simulator refusing request 0xa119, each library-falling-back query names the runtime library.
- A fresh thread sees no failure.
- The DDR usage detail query clears the record.
- The video version query names "zuvuri_drv_video.so", with a reason that contains it.